The addon has no timers. GetTimersAmount reports zero, GetTimers lists nothing, and adding, deleting or updating a timer is refused as not implemented. Users therefore cannot schedule local recordings or cloud bookings from the host. Timers saved on disk are never loaded again after a restart. The owning object should load and run the timers for its whole lifetime. At shutdown, any recording that is still running should be ended and its real end registered in the recordings library.

Right now the Quorvina constructor builds the recordings library, the VOD services and the rtsp worker, among others, but no timers. The destructor stops the workers against one deadline. It resets the VOD services only when m_rtsp is gone afterwards, and it always resets m_recordings. I plan to create the timer set at the end of the constructor, after m_recordings exists, giving it the channels, the EPG pointer and the library. The timers need the library at shutdown, so they have to be destroyed first. Each one ends its recording and registers the real end in the library. Their own destructor already bounds that wait and releases any thread that won't stop, so I reset m_temporizadores before the shared deadline starts running instead of charging it against kStopWorkers.

Moving the timers ahead exposes a weakness in the rtsp teardown. If StopOwnedWorker fails, the current code still frees m_recordings even though a stuck session may still reach it. I'll branch on the return value of StopOwnedWorker. On success, both m_serviciosVod and m_recordings are reset. On failure, both are released, leaking them deliberately rather than leaving the session with dangling references. That assumes StopOwnedWorker returns whether the stop succeeded, which needs a check. The header needs a forward declaration, a member and an accessor. The host entry points then forward to that accessor, and GetTimersAmount returns -1 when there is no instance. Tests should cover two cases. First, timers load at construction and shutdown registers the end of an active recording. Second, when rtsp fails to stop, neither the library nor the VOD services are destroyed.